The external API's TCP listener closes a connection only when it has stopped in the middle of a record for the stall time-out. A sender that drips one byte now and then keeps resetting that timer and can hold a place indefinitely. When every place is taken by such half records, honest senders sit in the listen queue until a time-out fires, which can be long. A record should have to arrive whole within the time-out counted from its first byte. A new sender should never wait behind incomplete records.

Today each accepted socket gets a RecordSplitter in m_buffers and a single-shot "stall" timer. The timer drops the socket only if its pending bytes are non-empty. Because it measures time since the last data, any trickle of bytes keeps the connection alive. acceptConnections stops taking sockets once m_buffers reaches MaxConnections and pauses accepting. New senders then queue until some connection ends, even when every one of those connections is just holding half a record.

I'll replace the hash value with a small Connection struct holding the splitter, a deadline timer (parented to the socket) and recordStarted. recordStarted is a sequence number taken from a counter, m_recordStarts, when a record's first byte arrives, and it goes back to 0 between records. The deadline is armed at the record's start and not re-armed on later bytes, so trickling no longer helps. At the limit, a new pending connection calls makeRoom. That closes the connection whose record started earliest and emits recordRefused. It returns false when everyone is between records, so idle connections that finished their records keep their places. Accepting stays paused only when the table is full and no connection is mid-record. I use an ordering counter rather than timestamps because ties and clock resolution don't matter for picking the oldest. close and connectionCount move to the new member, and watchStall goes away. The read path still needs a look so it sets and clears recordStarted and the deadline at record boundaries.

Tests should pin down two things. A byte-by-byte trickle must be closed at its deadline with a "Registro incompleto" refusal and nothing received, while a connection sending whole records in pieces stays open. With every place but the idle connection's full of stalled senders and a very long time-out, a new sender must get in at once by displacing the oldest, and the idle connection must survive.